On POSIX, a host path whose component is not found under its exact name is matched against the folder's entries ignoring ASCII case only. A name that differs in national letters of the OEM code page, such as an accented capital against its lower-case form, is not found. The product upper-cases those letters itself, so lookups should treat them as equal, the way they do on Windows.

UniqueCaseMatch walks the folder with readdir and counts the entries that EqualsIgnoringAsciiCase takes for the asked name. It returns the entry only when exactly one matches. Entry names are UTF-8, so the ASCII comparison never folds a non-ASCII letter. Converting both sides to the product's OEM text and comparing them with the new EqualsIgnoringCase uses the same upper-casing the product applies, through the ANSI page. Folding UTF-8 with locale rules would not match that. I keep the ASCII comparison first as a cheap path. I convert the asked name once, before the loop.

Edge cases: if the asked name cannot be converted (ProductName gives nullopt), only ASCII folding applies. An entry the OEM page cannot hold never matches through the new path. Two entries that both fold to the name still count as two, so the result stays empty. The header comments for NativePath and GetEntryName need to describe the wider folding. Tests should pin down that an accented name in the other case resolves to the one entry, and that an ambiguous pair of entries still resolves to none.